If the interrupt watcher cannot start its background thread, the constructor throws but leaves SIGINT and SIGTERM blocked on the calling thread. Ctrl-C and termination requests are then ignored for the rest of the program. A failed start should leave these signals behaving normally.

The constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask in listener_->before. It then starts the watcher thread, which loops on sigtimedwait and re-raises what it takes. If std::thread throws, typically a std::system_error when no thread can be created, the exception leaves the constructor. The destructor never runs, so nothing restores the mask. The listener itself is a fully built member and is freed on unwind. Only the signal mask leaks.

I can't move the block after the thread starts, because the watcher has to inherit the blocked set for sigtimedwait to catch those signals. So I keep the order, build the lambda first, and wrap only the thread creation. If it throws, I set the mask back to `before` and rethrow. A test should force thread creation to fail, perhaps under a thread limit, and check that afterwards the calling thread's mask matches what it was before.